Users who hit serial communication problems have no way to capture what passed over the port, which makes such problems hard to report and diagnose. They want an option, shown in both Chinese and English like every other text, to record a serial trace. The program should then say where the trace was saved, or that it could not be saved and why.

The program keeps its user-facing strings in the bilingual table kTexts, where each entry pairs a Chinese and an English string. The Text enum indexes the table, and a static_assert checks that the table size matches Text::Count, so the two have to change together. The serial trace feature needs three strings. One is a menu or checkbox label with an accelerator: "(&T)" in Chinese and "&trace" in English. The other two are messages, one reporting the saved path and one reporting a failure. Both take %1, in the same placeholder style as PortsFileNotWritten.

I append the entries under a "Serial trace" comment, in the same order as TraceOption, TraceSaved and TraceNotSaved, which go just before Count in the enum. Placing them at the end keeps every existing index stable. The static_assert catches a count mismatch but not an ordering mistake. A test should therefore check that each new enum value maps to the intended pair. The code that shows the option and fills %1 with the path or error reason still has to be written, and I should check that the T accelerator does not collide with one already in the same menu.